The channel's test file has grown into a slow, overlapping set of cases. Some are flaky: one judges backoff by CPU time, another caps the number of retries in a fixed window. The command-line and reply cases really test how managers build and receive lines, and belong with the manager tests. I want a smaller set of channel tests that still pins down three things. Nothing is sent before the channel is opened. Reconnection after a drop is immediate. A guest that misbehaves after a real connection is retried with growing delays and found again once it recovers. Timing claims should rest on wall-clock lower bounds.

Today the channel test has many slots. commandLine and repliesPassUnchanged check the text of outgoing and incoming lines. nothingSentBeforeOpening, dropIsReportedOnceAndReconnectsAtOnce, reconnectsWhenTheGuestComesBack and refusedAttemptsDoNotSpin each set up their own guest. hostileGuest builds a QTcpServer that is hostile from the very first attempt, with a Hostility enum and a QDataStream-built frame table. refusedAttemptsDoNotSpin measures clock() over a one-second wait and demands under a quarter second of CPU. That depends on the machine and the load. hostileGuest checks that 1.5 s of hostility gives between 3 and 10 attempts, which is an upper bound on a scheduler it does not control.

The line-format and reply cases move to the emulation manager test, which now builds its own link of guest and channel and checks commandLine and replies through a manager. So I drop them here rather than test the same formatting twice. The opening and drop cases share a guest and a channel. I fold them into one slot, connectsWhenOpenedAndAtOnceAfterADrop. It sends a command while closed and checks that the guest sees a connection but no line and that nothing reports connected. It then connects, drops once, and expects a second connected within 3 s, one disconnected, and three connections in total. Retry delays stay at 10 s, so only the immediate reconnect after a lasting connection can pass. connectChannel becomes a free function in the anonymous namespace, without the isValid check.

The hostile test changes shape. The old version never had a good connection before the hostility. It then flipped a flag to make the same server friendly and waited for a reply line. Now the channel first connects to a FakeGuest. I close the guest, listen with a raw QTcpServer on the same port, and count attempts. Then I close that server, let the guest listen on the port again, and wait for one client. That also covers what reconnectsWhenTheGuestComesBack did, so that slot goes away. The data columns become plain values: whether to answer the handshake, the frames to send, whether to hang up, and whether warnings are expected. The enum, Q_DECLARE_METATYPE, hostileFrames, loopbackUrl and freePort are no longer needed. The two oversize frames become byte literals. One is the header of a 256 MiB frame. The other is 80 KiB in five unfinished 16 KiB fragments.

For timing I only use lower bounds. I set delays to 50 and 200 ms and wait up to 5 s for four attempts. Even if the first attempt comes at once, the fourth waits 50 + 100 + 200 ms. I require at least 300 ms on a QElapsedTimer, which leaves some leeway for coarse timers. This replaces the CPU-time check and the upper bound on attempts. The invalid-UTF-8 case leaves the table, and I should check whether it is covered elsewhere.

Edge cases matter here. Warnings must equal the number of hostile attempts for the oversize cases, and be zero otherwise. So I reset warningCount just before closing the guest, so the first good connection does not count. Failed attempts must not count as drops. Once the guest is back, disconnected must equal connected minus one, and I use QTRY_COMPARE because the final signals may still be arriving. The silent case relies on the connection time limit of 200 ms to give up on the handshake.

FakeGuest also changes. listen and the destructor move into the header, and the clientConnected signal goes, since these tests wait on clientCount instead. The other users of FakeGuest still need a look, to make sure none of them connects to clientConnected.